The comment explaining the package-size upper bound (sizing the builder's buffer up front and refusing packages that could reach 2 GiB) is separated from the function it documents by the weights-alignment constant. It reads as if it describes that constant instead. Each comment should sit directly above what it describes.

At the moment the block comment for memoryPackageBound comes first, then the one-line comment and declaration of kWeightsAlignment, then the function. So the long explanation about FlatBuffers' signed 32-bit offsets and the 2 GiB refusal appears to belong to a 4096-byte alignment constant. The alignment's own comment sits oddly beneath it. Someone probably inserted the constant between the comment and the function by mistake.

The fix is to put kWeightsAlignment and its comment just after weightsDataBytes, so the bound's comment is directly above memoryPackageBound. I am not renaming or rewording anything. The constant stays at file scope and still comes before memoryPackageBound and any later code that may use it, so name lookup and behaviour stay the same. No test needs to change. A normal build and the existing package tests are enough to confirm nothing moved in meaning.